The generated test files for ID3v2 tags never contain chapter frames (CHAP) or a table of contents (CTOC). Audiobooks rely on these, and each one nests frames of its own, such as titles, texts in every encoding and sometimes pictures. Today the generated cases leave that nesting untested. The generator should sometimes put chapters and a table of contents into its tags. The tests' own reading should then check that every chapter holds whole frames, at least a title, so that a writer that mangles chapters gets caught.

Right now `generate` builds a tag from `contentFrames`, then draws frame flags and, for v2.4, plain sizes. `problemOf` compares the frames read back with the frames drawn, then checks the audio, the APE tag and the rest. The feature names in `kNames` end at "lyrics3", so there is no feature that brings chapters in at all. Comparing frame bytes catches a changed CHAP payload. It does not show whether the frames nested inside still parse as frames under the tag's version rules.

I'll add a "chapters" feature name and call `addChapters` right after `contentFrames`, before `drawFrameFlags`. That way chapter frames get flags drawn like any other frame. The generator class that builds them lives elsewhere, and `image` moves out of `FrameMaker` so both can use it. For the check, I'll write `chapterProblem`. It walks the read frames, skips anything that is not CHAP or CTOC, and calls `TagBytes::embeddedFrames` with the tag version. If that reports a problem, it returns the problem prefixed with the frame id. It also rejects a CHAP with no frames in it, because every chapter the generator draws carries at least a title. A CTOC may legitimately hold no frames, so I don't require any there. I place this check right after the frame comparison, so an ordinary frame mismatch is still reported first.

Edge cases: CHAP or CTOC fields that are cut short have to come out as a problem, not a crash. Parsing the nested frames by the version's rules matters for v2.3 versus v2.4 sizes. A test should pin down that chapter cases round-trip with whole frames inside each chapter.